When Find is used and the text appears nowhere in the document, the dialog simply closes and nothing happens. That looks like a broken command. The user should instead be told plainly that the searched text was not found.

Today OnEditFind runs the find dialog and returns early on Cancel or an empty string. Otherwise it calls FindTextA and ignores the result. FindTextA returns something I can test in a condition, and a failed search after going round every page comes back as false. The closed dialog then leaves the user with no sign that anything was searched. I will keep the early return on success and, on failure, show an information message box through QuorvixMessageBox with MB_OK and MB_ICONINFORMATION. That needs MessageBox.h included here.

The text comes from a new language key, VD52, with the searched string substituted for %s. This follows the other document-command failures getting keys VD50 to VD54. I use QString::replace rather than arg because the stored texts use the %s form. A test should check three things: a missing string produces exactly one message quoting the text, a found string produces none, and Cancel or an empty entry stays silent.